When replacing a file atomically fails partway (the write runs out of space, the fsync or close fails, or the final rename is refused), a half-written temporary file is left beside the target. On a full disk this is worst: the leftover holds exactly the space a later attempt, or a fallback that frees the old file first, would need. A failed replace should leave nothing behind except the untouched original. It should still report the first error that occurred, and still flush the new content before it takes the old file's place.

Today replace_at removes anything already at the temporary name "<name>.tmp" and creates it afresh with O_EXCL and O_NOFOLLOW. It writes the content, fsyncs, checks the close, then renames the file over the target and fsyncs the folder, ignoring any error from that last step. Every failure along the way returns straight away through std::unexpected with the errno. So if write_all hits ENOSPC, or fsync, close_checked or renameat fails, the partial temporary file just stays there. The next call removes it before writing, but until then it uses disk space. A caller that retries after freeing space, for instance by removing the old index when the disk is full, would find that space still held by the leftover.

The cleanest fix is to give every failure a single exit. I'll move the create, write, fsync and close sequence into a helper in an anonymous namespace that returns 0 or the errno. That also lets the Fd's destructor close the descriptor before any cleanup happens. replace_at then calls the helper, attempts the rename only if the helper returned 0, and on any nonzero error unlinks the temporary name and returns that error. I prefer this to an unlink before each early return, which repeats itself, and to a scope guard, which would have to be disarmed after a successful rename.

Some edge cases need care. If the first unlinkat fails with something other than ENOENT, the cleanup unlink will probably fail the same way, which does no harm. The cleanup unlink ignores its own result, because the error returned must be the first one, not the one from cleanup. After a successful rename the temporary name no longer exists, so cleanup must only run on the error path. The comments about leftovers and about flushing before the rename still apply and move with the code.

Callers that fall back on a full disk probably depend on this. Tests should make the write fail, for example on a tiny tmpfs or with a file size limit, and check that no ".tmp" file remains, that the original content is intact, and that the errno is ENOSPC on the tmpfs or EFBIG under the file size limit. They should also make the rename fail, such as with a directory at the target name, and check the same for that path.